The filing suggestion can propose one of the other inbox folders as where a document belongs. It already never proposes the file's own folder. Inboxes are holding places rather than filing destinations, so callers need a way to keep a set of further folders out of the suggestions.

Today SuggestFiling asks model.Suggest for up to 3 guesses and passes a leave-out list that holds only the file's parent folder. A user with several inboxes can therefore get another inbox as the top guess, or as one of the next folders, and that is never a useful place to file. The model already accepts a list of folders to leave out, so I only need to let callers pass more of them. I don't want to filter the guesses afterwards, because then a suggestion could come back with fewer than three entries even when the model had other good candidates.

I'll add a parameter, alsoLeaveOut, that defaults to empty, so existing callers compile unchanged and behave as before. The function copies that list, appends the file's parent path, and hands the combined list to Suggest. The header comment should say what the parameter is for. Callers that know about inboxes still need to pass them, and I'll check where those callers are. A duplicate entry, such as the file's own inbox appearing in the list as well, is probably harmless. A test should pin down that a folder given in alsoLeaveOut never shows up as the best or next folder, while the results still skip the file's own folder.